The pages, the recognition and the message box reach the main window through a shared host class, but that class has grown into a grab bag. Pages write the window's busy flag directly, flip a worker-waiting flag the window should own, call thin wrappers on the window for texts they could fetch themselves, and see brushes and a version string only the window uses. I want that host interface narrowed to the state the pages read, the brushes they paint with, and calls that ask for a page or report what happened, so the window keeps control of its own state.

Today several firmware-page routines (LoadFirmwareList, EndJob, EndFileDownload, ShowChosenFileResult) and the write host's BeginWrite and EndBusy assign m_busy on the main window directly. The host class also declares ShowWelcomePage, six text getters for the press-and-hold and backup-failed messages, StartDfuUpdate, an atomic m_workerWaitsForOk that workers set and the message box clears, m_managerVersionText, and the page-button, accent and status brushes. CUpdaterDlg overrides the calls among them, and the text getters just forward to the free functions with m_productId and m_uiLanguage, or m_uiLanguage alone for the backup-failed text.

The root problem is that the pages both read and write window state. Rather than keep m_busy public and document who may touch it, I make the pages report events: a run the user waits for has started or ended. CUpdaterDlg implements those two calls by setting m_busy to TRUE or FALSE, and callers still refresh the controls themselves, as they already do after clearing the flag. The message box likewise tells the window that OK was pressed, and the window decides whether a waiting flashing worker goes on or, for a product outside the worker families, the update page starts its DFU update; the worker-waiting flag then belongs on the window side, though where exactly it lands still needs a look. The NO answer to the save question becomes a report too: the window drops the changes and goes to the pending page, a value above 100 meaning that value minus 100, without asking again.

The text wrappers go away and the pages call the free functions with main.m_productId and main.m_uiLanguage, or the language alone for the backup-failed text, which yields the same strings. ShowWelcomePage drops out of the interface; callers use GoToPage(PAGE_WELCOME) instead, and I need to confirm GoToPage does for that page what ShowWelcomePage did. The brushes the pages don't paint with and m_managerVersionText move into CUpdaterDlg, which needs the CBrush include; the background and alert brushes stay in the host. Anything else that touched the moved members through the host has to be found and switched.

A test should pin down that a started run sets the busy state and an ended one clears it, that a failed update with a disconnected device still lands on the welcome page, that the press-and-hold and backup-failed notices show the same text as before, and that discarding changes with a pending value above 100 reaches the intended page without a second question.